The bench tool measures the board's CPU cost, audio playback, USB enumeration and idle, host memory under load, and the busy clock. It has nothing for the board's USB device exported over USB/IP, which vboard can now serve. I want a bench section where a USB/IP client on 127.0.0.1 imports the board, opens the virtual COM port the way a Linux host would, types a sizeable amount of text into the shell and reads it all back. It should report throughput and real-time factor, and fail when a line goes unanswered or the firmware faults.

Today the bench's main path runs the cycle bench, the USB-idle run and the busy clock. It has no case where the USB device is driven by a remote host rather than the built-in UsbHost auto-enumeration. vboard can now export the device through UsbIpServer, which polls between slices of device time. That adds network I/O and URB translation to every millisecond of simulation. I want to know whether it still keeps pace with real time under realistic shell traffic, and whether the shell answers every line when the input arrives as large bulk OUT URBs.

I'll drive it with the test-support UsbIpClient inside the same process, not a kernel vhci attachment. That needs no root and no usbip tools, and it is deterministic. I also control the interleaving. Each step runs 1 ms of device time, polls the server, pumps the client, and then collects URB replies into a map keyed by seqnum. Before the import completes, the incoming stream is the 320-byte OP_REP_IMPORT, not URB replies. So next_ret must only be consulted after import. That is why an `imported` flag gates the drain, and the import reply is erased from the buffer before switching. The devid comes from the busnum and devnum words in that reply. auto-enumeration is turned off as the CLI does, because the remote side enumerates on its own.

Next comes configuring the port as cdc_acm would. SET_CONFIGURATION 1 and SET_LINE_CODING with a 7-byte payload must both succeed, or the bench reports a configuration failure. After that, 16 bulk IN reads of 128 bytes go pending on endpoint 1, plus an interrupt IN on endpoint 2 with interval 255 for notifications, and then SET_CONTROL_LINE_STATE with value 3. I don't insist on that last one succeeding. Each completed read is replaced right away, so 16 stay outstanding, which is what keeps the device-to-host direction flowing.

The typed text is generated deterministically. Line lengths cycle through 1 to 39 by steps of 7, and lengths 8 and 11 are bumped by one; the exact reason those two lengths need avoiding is something I'll double-check against the shell's behaviour. Each line ends in a carriage return. Writes go out one 1 KiB URB at a time, and the next is submitted only after the previous one returns. Answered lines are counted by finding the reply terminator "LSE\r\r\n" in the accumulated read data. The search moves `seen` past each hit so nothing is counted twice, and a terminator split across two reads is still found once both halves arrive.

There are several bounds. The main loop stops after 600 s of device time or when the server closes the connection. Each control wait gives up after 3000 steps. On the way out I print bytes sent and received, lines answered out of lines typed, device-to-host bytes per second in device time, and the device-time to host-time ratio. A fault prints the fault report and fails. Otherwise the result is success only when every line was answered. Because wall time is measured only around the typing loop, boot and configuration stay out of the ratio.

The call goes into main after the busy clock, typing 64 KiB, and the header comment gains a clause describing it. The needed headers are map, set, the server and the client. The CLI and UsbHost pieces (interrupt_in, cancel, observers) are probably what the server relies on, but I should verify that rather than assume it. The section itself acts as the test. It should pin down that the import succeeds, that configuration succeeds, and that all lines are answered with no fault. Throughput is reported but not asserted, because host timing varies.